The sources drift from the project's formatting rules. Includes are out of alphabetical order, macro continuation backslashes don't line up, and one-line function bodies are crammed onto single lines. A formatter pass produces noisy diffs. The code should match the configured style, with no change in behaviour.

In this header the standard includes put optional before cstdint, which breaks alphabetical order. The backslashes in KORVEL_TRY's do/while body sit at a column that its longest line, the early return of std::move(korvel_try_status_).error(), runs past. Elsewhere the allocator shims write whole functions such as free_aligned, out_of_memory, the unaligned operator new overloads and the operator delete overloads on one line. The project style probably forbids short functions on a single line. The cause is simply that the code was written before or apart from the formatter settings. It is not a logic problem.

I'm running the formatter rather than hand-editing, so whitespace and ordering follow the tool and stay stable on later runs. The macro's tokens stay exactly as they are. Only the backslash column changes, so expansion is the same. Reordering standard headers has no effect on meaning. The test is that everything builds unchanged, and a second formatter run leaves nothing to change.